Copying a file into the registry fails outright when the destination file system does not keep Unix permission bits, because setting the mode on the fresh copy is rejected there. On such file systems the copy should still complete, just without the mode.

Today `write_copy` copies the contents into the fresh temp file, calls `fchmod` with the wanted mode, fsyncs, and closes. Any nonzero return from `fchmod` aborts with `last_error()`. On file systems that do not store permission bits, `fchmod` probably fails with an error meaning "not supported here". So a copy whose contents are fine is thrown away and the whole operation fails. I want to tolerate exactly that case. I don't want to drop the error check entirely, because a real failure such as a bad descriptor or an I/O error should still be reported.

I'll put the decision of which errors mean "mode not kept" behind a predicate, `mode_not_kept`, in a small `file_mode` header. That way other code that sets modes can share one definition and the errno list isn't scattered around. I still need to check which errno values the predicate should accept. When the error isn't one of those, it is returned as before, and fsync and close stay unchanged. Tests should check that a chmod failure of the "unsupported" kind still leads to a renamed, complete copy. They should also check that any other chmod error still propagates.